On the insert page, when both the "按关键字" and "按文本长度" boxes hold text, the keyword is always used. The option beside the boxes is ignored, so a user who picked the length still gets the text placed by keyword. The option also does not show which box a run actually used. The wanted behaviour: the chosen option decides when both boxes are filled, a lone filled box is used, and the option then points at it. Separately, split, merge and insert should act on the whole file list, even if rows are still being added when the job starts.

Today InsertFormOf copies the three texts and the check boxes into the form and reads nothing from 标签10 or 标签11. The job then takes the keyword whenever keyword_text is non-empty and falls back to the length only otherwise. RunSplitJob, RunMergeJob and RunInsertJob all read the list at once. If rows are still being filled in, the job probably sees only part of it.

I fill form.place only when both boxes have text, setting kLength if 标签11 is checked and kKeyword otherwise. When just one box is filled, place stays kFilled and that box is used whatever option is checked. Mapping the option in every case would instead give "请输入欲插入的文字的位置！" to a user who typed into the other box, which is unhelpful. The kFilled default also suits the command line, which takes only one of the two. In RunInsertJob, for kFilled and not random, I call SelectInsertPlace with the box the job will use, so the option matches the run. When both boxes are filled the option is already the user's choice and stays as it is. The job side reads place through its by_keyword test.

Each job handler calls window.FinishAddingRows() before it builds its form. That includes the preview overload of RunSplitJob, which still returns early when a job is running. For tests, the job should place by length when both boxes are filled and the length is chosen. It should refuse, with the position message, when the keyword is chosen but empty. It should name the range and leave no copy behind for lengths outside 1 to 2147483647.